The enemy update code for the stage-0 to stage-3 kinds and the winged bodies repeats the same small sequences in many places. These include a wreck that explodes and fires revenge bullets, a part that lingers a few frames and then goes to its grave, and a phase switch that clears the count. Other repeats are ground pieces riding their layer down, turret sign-then-volley timing, and the 600-frame fight phases of winged bodies. The copies drift and are hard to read. The wanted outcome is one shared definition of each such behaviour, used by every kind, with no change in how any enemy moves, fires or dies.

Right now each enemy kind spells out its own variant of a handful of routines. The stage-0 ground turrets each take a local copy of fire_counter, call shot_sign_due to show a sign, and then return unless volley_due says the volley is ready. The turrets and the hatch each set YV from carrier_yv, add it to Y, and go to GRAVE below PROJ*488 or when carrier_dead reports the layer gone. The carrier and the pod each call explode_enemy and then fire_revenge_bullets in their DEATH branch. The hatch counts CNT up to 7 before its grave. Phase switches write CNT = 0 and MODE = n by hand. The carrier ends its frame with push_apart_enemies followed by the XV/YV adds.

Nothing is broken. The problem is duplication. When the same four lines appear across dozens of kinds, a tweak to one copy silently diverges from the rest, and reviewing a kind means re-reading the boilerplate to spot the part that actually differs. Giving each recurring sequence a name in the enemy_kit namespace makes the kind-specific code short, and the parameters that do vary become visible. Those parameters are the explosion record, the revenge level, the linger frames, the sign size and lead, the wreck cell and shake.

I'm adding the declarations next to the existing kit helpers such as leg_gait and sound, and the bodies in the matching source file, which needs enemy_death.h for the death-side calls. The set-up helpers are templates over the row table size, because set_up_enemy takes the table by reference-to-array. winged_body_fight is a template over a fire callback, so each body keeps its own guns while sharing the MODE 1/MODE 2 sway, the fight_phase_over switch and the leave-downward step. I could have folded fire patterns into data, but the guns differ too much. A callable taking the deep flag is the lightest seam.

Edge cases need care. fight_phase_over fires when CNT is not below 601, resets CNT and sets fire_counter to -120, which matches the "guns 120 frames late" description. gone_with_owner treats a null owner as gone. grave_if_owner_gone delegates to is_gone, which also covers an owner never made. These are two separate helpers because the existing callers differ, and I should check each call site for which one it used. In plume_segment_frame, CNT only counts while broken off if count_broken is set, since some plumes counted and some did not. plume_place computes from_root as the distance from the middle for fanned tails and the plain index for arms. signed_volley_due now increments nothing itself. Each turret still bumps fire_counter under its own condition, and turret_s, for instance, still gates that increment on Y.

The call sites all have to change together. That covers the stage-0 turrets and hatch, the emplacement's mode starts, and the carrier's hover, leave and death. The pod's death and the remaining winged bodies, missiles and gliders would then use ride_contact_bullet, missile_look, trail_puff, grave_out_of_view and burst_missile. carried_turret_wreck must reproduce the old DEATH block: anim_frame set to the cell, Z just behind the carrier at ofs_z + 0.5, the PROJ refresh, white colour, and the explosion with the same make_explosion arguments.

A test should pin behaviour, not structure. For a fixed seed, I'd record each affected kind's X, Y, Z, MODE, CNT, fire_counter and state per frame, plus the bullets and effects it spawns, and compare against the current build. Specific cases to check: the turret sign and volley fire on the same frames as before; the hatch reaches GRAVE exactly 7 frames into DEATH; a winged body leaves after its configured rounds; and a missile burst still spawns its fire blast.